Keyboard users get no visible sign of which control has focus in the color picker window. A focus indicator should appear. It must stay visible after the window repaints and after the swatch and hex readouts are redrawn. Otherwise keyboard navigation is guesswork.

Right now onPaint restores the face from the back buffer and then calls paintSwatch. paintSwatch fills the swatch region and calls drawReadout for each hex channel pair from redIndex to blueIndex. Nothing draws a focus indicator. If I draw one only at focus changes, the next paint wipes it: restoreFromBackBuffer replaces the face and the readouts are drawn over it. So the ring has to be drawn again at the end of each paint path.

I'll keep the ring logic in its own focusring module and call into it from two places. onPaint calls drawFocusRing(window) after paintSwatch, before EndPaint. paintSwatch can also run on its own, probably when a color changes, so it calls redrawFocusRingOnReadouts(dc) with the DC it already has. That restores the ring if the readouts drew over it. Both calls must come after the drawing they sit on, or the ring gets covered again. A test should check that the ring survives a full repaint and a swatch-only update while a readout has focus.